The test helper that builds ZIP archives in memory cannot yet produce the archives the new XLSX reader needs to be tested against. It takes each member whole, as a path and its bytes, so a very large member, such as one that inflates past the reader's per-member bound, has to be held entirely in memory first. It also cannot make an archive whose end record claims a different number of members than it really holds. The helper should be able to build both kinds of archive cheaply, so that the reader's limits and its handling of damaged files can be tested.

Today ZipBuilder::With takes Members, a vector of (name, bytes) pairs, and writes each pair's bytes once into a deflated child, or a stored one when stored is true. A test that wants a member inflating to hundreds of megabytes has to build that whole string first. I want the size to come from repetition instead. I'll replace the pair with a small Member struct holding name, bytes and a repeat count that defaults to 1, and have With call gsf_output_write repeat times. Because repeat defaults to 1, existing brace-initialised members like {"a", "b"} should still compile. Callers that unpack the pairs with .first or .second, if there are any, still need a look. Dropping the pair also lets me drop the include of <utility>.

The second helper, DeclareMembers, rewrites the member counts in the end-of-central-directory record. It finds the last "PK\x05\x06" signature and overwrites the two little-endian 16-bit fields at offsets 8 and 10, which hold the entries on this disk and the total entries, with the requested count. I use rfind so that a member whose bytes happen to hold the signature doesn't fool it. Writing both fields keeps them consistent, so the reader sees a declared count and not an internally inconsistent record. The helper assumes the archive has an end record, which With's output always does.

Tests should check that a repeated member inflates past the bound computed from the file size in ZipArchive::Open and is refused. They should also check that an archive declaring an absurd member count fails to open as damaged, and that ordinary single-repeat archives still read back as before.